Path searches on large worlds are slow. Every step picks the best open cell by scanning the whole open list, and each blocked-cell check asks the scene graph, which looks through every solid object. Both costs grow with the world, so a big map with many walls stalls the game. Searches should get faster without changing what they do. For any world, mover, start, goal and target, a search must return the same result and path, and expand the same cells in the same order, as it does today. Ties between equal costs must still break the same way.

Today `takeBestOpen` walks `open_list` from the end backwards and replaces its pick only on a strictly smaller f, so among equal f values the cell listed last wins. It then erases that entry, which keeps the order the tie-break depends on. A cell's place in the list is fixed when it is first opened. If a cheaper route lowers its g and f later, the cell does not move in the list. So "listed last" really means "first opened last". That is linear work on every pick. The blocked checks go through the scene graph's solid-object query, which is probably a full scan as well.

For picking, I plan a binary heap with lazy deletion. A fresh entry is pushed whenever a node's f is set or drops. On a pop, any entry whose node is no longer OPEN, or whose f no longer matches, is skipped. A sorted set keyed on f would also work, but lowering a key would mean finding and erasing the old entry. The lazy heap is simpler. To match the old tie-break, each node gets a turn number when it is first opened, and the number is not changed when the node is lowered. The heap order is least f, and of equal f the greatest turn. An open count replaces `open_list.empty()` as the test for an empty open set, because stale entries stay in the heap. The linear path remains behind a switch, `setLinear`, which the test uses as the reference. The switch takes effect only while `closed_list` is still empty, so one search never mixes the two methods.

The scene graph side gets its own spatial index, with a switch, `setSpatialIndex`. That work lies in other files. Its own randomized test compares it against the plain scan. Here I only need to flip it along with the pathfinder, so one run is old/old and the other is new/new.

The test needs cases that stress ties and re-opening. I will use open fields, dense walls, a goal boxed in by its eight neighbours so the search must run out, and a moving target. Near the edges some of those eight wall cells may fall outside the world, and I should check how `wall()` handles that. The mover's box is sometimes 1.8 by 1.2, larger than a cell, so blocking spans several cells. It is otherwise 0.99 by 0.99. The target moves along x every 7 cycles and wraps at the width, and both runs see identical moves. The scattered walls never land on the start cell. Each seed's random stream fixes the layout before either run starts.

The test should check more than the final path. It should compare the result code, the path, and the full closed list in order, as one string per run, with the seed in the failure message. The step cap of twice the cell count keeps a broken search from hanging the test. After each seed, every wall and the target must be deleted so the next seed starts from a clean world.